The browser test fixtures and the web-page road tests still name their members Delphi-style: PascalCase data members like Pages, Foreign and Browser, and F-prefixed private fields like FPoll and FWatchdog. The rest of the C++ test code is moving to lowercase names with a trailing underscore. The mix makes it hard to tell fixture state from locals and types at a glance. All fixture and helper members in these tests should follow the one convention. Test behaviour, served pages and assertions must stay exactly as they are.

Today the web-page road test fixture keeps two servers, Pages and Foreign. SetUp creates them, serves a set of small HTML pages (plain, empty, a/b, inner, frameset, inline, mixed with a frame pointing at the foreign origin, an XML document, and an endless page), and TearDown resets them. The helper WaitWindowWatch polls the wait window every 20 ms through a private QTimer named FPoll and records the label text while frmWarten is visible. The browser test base has the same Pages and Foreign pair, plus Browser and a private FWatchdog.

Nothing is broken. The problem is the naming. Capitalised members look like types or VCL properties, and the F prefix is a Delphi habit that says nothing in C++. The wanted convention is lowercase with a trailing underscore for members: pages_, foreign_, browser_, watchdog_, poll_.

I could keep the old names in the derived fixtures and rename only the base class, or add aliases. That would split one fixture's state across two spellings, so I rename everywhere at once. Fields that tests read directly, like Labels, CaptionAtShow, LabelAtShow and Shown, I leave alone for now. They are public, read by the tests the way one reads a struct, and renaming them would widen the change without serving its aim. I should still check whether the project convention covers them later.

The web-page road fixture declares its own pages_ and foreign_ and builds them in SetUp. It does not inherit them from BrowserTest the way the document test does, so both sides need the same rename independently. In the base class, SetUp, TearDown, Navigate, Busy, Status and Document all touch Browser, so each of those becomes browser_. The navigation tests call Browser-> directly for get_Document, Navigate2, put_Visible and get_HWND, and those need updating too. The document and frame-access tests use Pages->Url in their test bodies, and the document fixture's own SetUp uses Foreign->Url. The watchdog's initial value of 120000 stays; only its name changes. I still need to search the whole project for any remaining Pages, Foreign, Browser, FPoll or FWatchdog member use, since a missed one simply fails to compile. Another fixture with its own unrelated member called Pages would also need a look.

The edge case is shadowing. Inside SetUp there is a local const std::string named foreign holding the URL of the other-origin page. The old member was Foreign, differing only in case. With the member now foreign_, the local keeps its name without any chance of confusion, and the mixed and foreign pages still interpolate it the same way. The longer names push a couple of Serve calls past the line limit, so I rewrap them. The string literals themselves must stay byte-for-byte the same, including the frameset markup spanning two literals.

No new test is needed. The existing suite is the check: BrowserSourceTest across its parameters, PageThatNeverFinishesIsReadAsFarAsItCame, WithoutBrowserNothingIsShownNorLogged, the document cases and the navigation cases should all build and behave exactly as before. A clean compile with unchanged results pins down that the rename touched naming only and no served content or timing.